The routine that replaces a file whole, writing to a temporary file and then swapping it in, lives inside the data-file encoding code. Other parts of the project that need the same guarantee should be able to use it without depending on data-file encoding. Existing callers and its behaviour must stay the same.

Today this header declares the encoding helpers, such as `encodeDataFile`, alongside `WriteError` and `writeFileAtomically`. The implementation sits in the same source file and uses `QSaveFile`. It opens the file, writes the bytes, and on a short write keeps the error string and calls `cancelWriting`. It then commits. Each failure returns the file's `errorString`. Atomic replacement has nothing to do with Windows-31J or the BOM, so I am moving the struct, the function and the `QSaveFile` include into their own `datafile/atomicwrite.h` and a matching source file. The body stays exactly as it is.

I could edit every caller to include the new header. Instead, I keep `datafile/atomicwrite.h` included from this header, so current users of `writeFileAtomically` still compile without changes. That include can be trimmed later. The build files need the new source added. I still need to check whether anything else here relied on includes that came in only through the removed declarations. A test should confirm that a successful write replaces the contents. It should also confirm that a write into a missing or unwritable folder returns a reason and leaves any existing file untouched.